The main window's handlers reach into the control arrays (Slowo, Uprawl, dum_N, Prowerka, Grafika) with bare index numbers. A reader cannot tell which list, button or box a number means without checking the form. We want every such position to have a clear, documented name next to the window class, so the code reads plainly and stays correct when it is edited.

The main window class exposes its controls as public arrays, like a designer form, and the handlers use them directly. Today a call such as Uprawl(2) or dum_N(5) says nothing about what it touches. That meaning lives only in the form layout and in comments scattered around the code. I want named positions in the header, above the class. Each one gets a short comment saying which control it is and what it does. Uprawl gets "Избрах", "Върни", "Оцени" and "Обясни". dum_N(2..5) gets the pair numbers and the two numbering tables. Prowerka gets the text box and the verdict box. Grafika gets the thumbnail and the hidden box.

I considered giving each window its own enum. I am choosing plain inline constexpr ints in the namespace instead, because the same numbers already index int-based accessors. The sides of Slowo and dum_N(0..1) should not get new names here. They should reuse the left and right positions the content set defines for Danni, so one meaning has one name. Every call site that uses a bare number still has to switch to these names, and that needs a careful look. Behaviour must not change, so any existing tests should pass unchanged. If tests are written, they should pin down that each name has the expected value, especially kPairs being 2 and the numbering tables being 4 and 5.